When the controller's port disappears in the middle of a command, for example when the USB adapter is unplugged, the CLI does not say clearly what happened. A write can even be left waiting for a read-back that never starts. Instead, the command should end promptly with the port exit code and the system's reason, shown as "Communication is offline: the port … is gone: …". A write should also say how far it got: how many settings words were written, whether the restart was sent and answered, and that nothing was verified. Scripts and users then know the controller's state.

Today `CliRunner::failed` maps `SessionFailure::PortUnavailable` to `ExitCode::Port` with no message of its own. The only record a write keeps of its progress is `wordsSent_`, which `progress` sets from the download bar. That count is what was sent, not what the controller acknowledged, and it says nothing about the restart. Once all words are in and the restart has gone out, a link that ends before the read-back leaves the write waiting for a read-back that never began. Whatever ends the link, the user cannot tell whether the settings took.

I want to ask the session how far the write came, through its `writeProgress`: words acknowledged, restart sent, restart answered. I will build one summary line from that and attach it to every failure path, including a lost port, which should report the system's reason. I prefer this to extending `wordsSent_` because only the session knows about acknowledgements and the restart. The summary distinguishes these cases: no word written; some of the 22 written, with the restart not sent; and all 22 written, with the restart answered, sent but not answered, or not sent. Since the CLI now says what was done, the GUI's separate warning box about a missing read-back becomes redundant and can go.

The end-to-end test should use a real process and a real simulator killed at a moment visible on the wire. For write, that moment is after "M 52" and one "M 44" poll, so the restart's answer is in. For watch, it is after five polls. The test must check that the process actually finishes within the command limit, that it exits with the port code, that the "the port … is gone:" text appears, and, for write, that the exact summary says all 22 words were written, the restart was answered, and nothing was verified.